Printing a report to a PDF file currently writes straight to the final name, such as Net-resultat.pdf. If the job fails partway or is aborted, the half-written file is deleted, and an earlier report of that name is lost with it. The user loses a good report because a new one failed. The earlier report should stay untouched until the new one is complete, and only then be replaced. If the finished report cannot take its name, the user should get a print error, the earlier file or folder should remain, and no stray files should be left in the folder.

Today, when output goes to a file, beginJob builds the target path from the project base and the report name and hands it directly to the QPrinter as the output file name. abortJob removes jobFile_ on the grounds that a half-written file is no report. The trouble is that jobFile_ is the real name. Once painting starts, an earlier Net-resultat.pdf is either overwritten or deleted on abort. Nothing protects the previous good report.

My plan is to write to a hidden staged file next to the target and rename it over the target only after painter_.end() succeeds. The model layer already has stageFileContents and renameFile in FileSwap/RecordFile, which throw IoError, so I reuse them instead of writing a second temp-name scheme. Staging next to the target keeps the rename on the same filesystem. I add a stagedFile_ member and a noexcept removeStagedFile helper. jobFile_ keeps the final name, so messages and writtenFile_ still refer to the real report. A stage failure at begin becomes a PrintError that names the target.

The failure paths each need care. If painter_.begin fails, the staged file must be removed before throwing. If painter_.end fails in endJob, it must be removed too. If the rename fails, I remove the staged file, leave writtenFile_ empty, and throw "Utskriften kunde inte sparas" with the target path. abortJob simply removes the staged file and clears jobFile_, and the earlier report stays. Printing to a real printer never stages anything, so stagedFile_ stays empty and endJob skips the rename.

The tests need a couple of helpers. One lists the names in a folder, so I can assert that no hidden staged file is left behind. The other writes a fake earlier report. The first test writes an earlier report, starts a job, and paints some text. It checks that the old contents are intact mid-job and after abort, and that only Net-resultat.pdf remains. It then runs a full job and checks that the file is a one-page PDF with the %PDF- header, that writtenFile_ points at it, and that the folder holds only that name.

The second test forces the rename to fail. Mid-job it replaces the target with a non-empty directory, so renameFile cannot replace it. endJob must then throw PrintError, writtenFile() must be empty, the directory and its contents must survive, and the folder must list only that name. That last check proves the staged file was cleaned up. The rest of the file needs <algorithm> and <vector> for the helpers.